Unit dispatch for each wave is written out twice: the factorization and the solve each have their own copy of the static-owner versus shared-counter logic. The solve also rebuilds each unit's accumulator offsets from the plan on every call. Both copies should dispatch units the same way from one source. The plan should carry the per-unit row offsets so the solve doesn't recompute them. Unused work totals should go.

Today the factorization's wave loop and the solve's each_unit lambda both branch on plan.static_owners. In the static case a thread walks wave_start[w]..wave_start[w+1] and runs the units where owner(u, nt) == tid. Otherwise it pulls units from a std::atomic<int> with fetch_add until it reaches the wave's end. I'll move that into a template member of SubtreePlan, run_wave(w, tid, nt, next, run). The caller keeps resetting the counter and owns the barriers, because the solve stores wave_start[w] from tid 0 and waits before dispatching, while the factorization waits after. So only the dispatch body moves, and the header now needs <atomic>. The plan also keeps a scalar boundary plus unit_work and tail_work. Each solve allocates its own acc_start array and rebuilds it by summing below_root. I'll replace those three fields with below_start, which has units + 1 prefix offsets and is filled at the end of build_subtree_plan. Its last entry gives the total that boundary held. unit_work and tail_work drop out. Their comment mentions tests, so those tests and the report still need a look.

Edge cases: with zero units, below_start still has one element, 0. The failure-path byte estimate has to count the new array: sizeof(long long) per unit plus 8 for the extra slot. A test should check that below_start[units] equals the old sum of len(r) − width(r) over unit roots. It should also check that every unit runs exactly once per wave, with static owners and with dynamic dispatch.